The rule for deciding which JPEG markers start a frame (SOF0–SOF15, minus the Huffman-table, arithmetic-conditioning and reserved codes) lives as a private helper in the frame-header walker. Other JPEG code needs the same test, and should use one shared definition so that no second copy can drift out of sync.

Right now `IsFrameMarker` sits in the anonymous helpers next to `IsRestartMarker`. It accepts 0xC0 through 0xCF inclusive, except 0xC4, 0xC8 and 0xCC. `Walk` uses it to decide whether to read a segment's payload. It reads when the segment is the first frame marker seen (`!header`) or when it is start-of-scan. Other code that has to recognise SOF segments would have to copy this range check. Getting the exclusions slightly wrong in a copy is an easy mistake, and it would quietly misread DHT or DAC segments as frames.

My plan is to move the predicate into a shared JPEG segments header as `IsJpegFrameMarker`. This file then includes that header, and the local copy goes away. The condition in `Walk` keeps the same shape and only calls the new name, so the walk should behave exactly as before. The shared version must keep the same bounds and the same three exclusions. I still need to check which other callers can switch to it. A small unit test should pin down the predicate at 0xBF, 0xC0, 0xC4, 0xC8, 0xCC, 0xCF and 0xD0, which covers both edges and each excluded code.